The check for whether a column's written text is well-formed XML content accepts two things XML rejects. One is a tag that names the same attribute twice. The other is a processing instruction whose target is "xml" in any letter case. A receipt that passes the check can then still fail to load. The check should reject both.

The comment on markup_well_formed in this header says a column's text counts as well-formed when tags balance, attributes are quoted, comments, CDATA and processing instructions are closed, only the svg, xlink, xml and xmlns prefixes appear, and no disallowed character or reference is used. Two XML well-formedness rules are missing from that list. An attribute may appear only once per start tag. A processing instruction's target may not be "xml" in any mix of cases, because that name is reserved for the declaration and a declaration cannot sit inside content. Either one makes a column pass while the receipt then fails to parse.

The real work is in markup.cpp. The duplicate-attribute check probably compares full qualified names per tag, prefix included. The PI check compares the target case-insensitively, and only the whole target, so "xml-stylesheet" stays allowed. The comment here only needs to list the two new rules. Tests should reject repeated attributes in both start tags and empty-element tags, reject "xml", "XML" and "Xml" as PI targets, and keep accepting targets that merely begin with xml.